The anaglyph, interlace and spectral commands of the CLI are awkward to use in scripts. Anaglyph takes exactly one project per run, so converting a batch means a shell loop. None of the three checks the output extension before doing the work. Error messages do not say which file they concern. Spectral's --colour wants a decimal "r,g,b", while other commands now use a hex colour. The wanted behaviour has several parts. Anaglyph should accept several projects, or a folder as output, and write one file per project named after it, with an optional format. All three should reject a bad output extension up front and name the files in their messages. Spectral should take the shared hex notation and still read the old form. Each command needs a proper --help.

Today runAnaglyph insists on exactly one positional project plus -o. It opens that project in a CStereoWorkspace, builds the extreme views, sets the colour mode and filter, and builds and saves the anaglyph. Then it prints the written size, scaled by hdRatio when the project has a high-resolution copy. Everything is inline, so the only way to handle more projects is to run the command again. Interlace and spectral follow the same one-shot shape. None of the three looks at the output extension until the save itself fails. Their CliHost never learns which files are involved, so a message reads as bare text with no file name in front.

For anaglyph I will pull the per-project work into a helper, anaglyphOne. It takes input, output and a small options struct: the optional filter, the optional strength, and the colour flag. The helper sets host.readSubject and host.writeSubject so the host can put the file name in front of each message. Because several files may now go by in one run, the size line should start with the output name.

runAnaglyph then decides between a single file and folder mode. Folder mode applies when there is more than one input, when the output ends in '/', or when the output is an existing directory. A single file goes through checkOutput against pictureOutputs() and then through the helper. In folder mode the extension comes from --format, default jpg. I validate it up front by passing a dummy name "x" plus that extension through checkOutput, so "--format tiff" is a usage error before any work. Then I create the directory and fail if it still is not one. Each target is the output folder plus the input's stem plus the extension. The alternative is to stop at the first failing project; I would rather keep going and collect the failures. That way one bad project does not block the batch, and the final error lists how many failed and which ones.

There are edge cases. Two inputs with the same stem in different folders will overwrite each other; that is worth a note in a test, but I leave it. An existing directory without a trailing slash must still count as a folder, which the is_directory check handles. The error_code overloads keep filesystem calls from throwing. The --method and --filter exclusion stays as it is, now writing into the options struct.

Interlace and spectral get the same early checkOutput and the read and write subjects. Spectral's colour parsing tries parseColourText first. The old decimal parser, renamed parseDecimalColour, is the fallback, so existing scripts keep working. The error text uses kColourNotation, so the message matches the shared notation. The usage lines change to show "P.lyr...", --format and RRGGBB. Each of the three commands gets a long PLASTORA_CLI_HELP text with ranges and examples. That text should mention that --color means the same as --colour, since the argument parser now folds the two spellings together.

Tests should pin down several cases. Two projects with "-o out/" produce out/a.jpg and out/b.jpg. "--format png" changes the extension, and an unknown format gives exit 2 before any file is written. A single project with a wrong extension is refused with a usage error. One bad input in a batch still writes the others, then exits 1 naming the failed project. Spectral should accept "FF8000", "#FF8000" and "255,128,0" as the same colour.